The main window tests leave real behaviour unchecked. The number boxes filter out characters that are not digits, but nothing checks that keys which type no character, such as Home, still move the cursor. Nothing checks that a paste lands at the cursor rather than at the end. Nothing opens the About box from the menu. Nothing confirms that the progress window shows its time line and pause button during a run.

I want the tests to cover each of these, so that a regression in any of them fails the suite instead of only being caught by hand.

The key-filtering test types "1-.e 2a" into txtThumbnailsPerRow and expects "12". It then pastes "x-y" and expects "12x-y". Every keystroke in that sequence either adds a character at the end or is dropped. A filter that swallowed every key without a printable character would still pass, and so would one that broke cursor movement. The expected text after the paste only shows that paste is not filtered. It says nothing about where the paste goes.

To close that gap I type "1-.e 0a", which should leave "10", then press Home and type 2. If Home moves the cursor the box reads "210". If Home is swallowed, or if the filter probably rebuilds the text and resets the cursor, the result differs. The paste then follows the 2, so I expect "2x-y10". That one value shows both that paste is unfiltered and that it goes in at the cursor. I put a short comment next to the Home press so the purpose of that keystroke is clear.

The About menu item has no test. The natural home for it is the existing test that triggers mnuSaveDefaultOptions and its restore counterpart, since that test already drives actions from the menus. I rename it SaveRestoreAndAboutFromTheMenus to match. The About box is modal, so triggering mnuAbout blocks until the box closes. I need a hook that runs when a modal appears, records which widget it was, and closes it. After the trigger returns, I compare the recorded widget with app_.about_box(). If no modal ever appears, the pointer stays null and the test fails instead of passing quietly. Closing from inside the hook is what keeps the test from hanging.

For the progress window, WholeRunFromTheCreateButton already polls on a zero-interval timer while the progress window is visible, and it tracks how far the overall bar fills. I add a flag that starts false and is OR-ed on every poll. It becomes true once cmdPause and lblTimeStats are both visible in the same poll. Accumulating across polls matters because those controls may appear only after the run has started, and a single snapshot could miss them. The flag is false before the run, so it can only become true if the window really shows both controls. I assert it next to the existing bar check.

I am also adding a separate command-line case, "--setting", which should be rejected as an unknown option in the same way as "--bogus". It is related hardening, but it needs nothing from these window tests. In the window tests, the expected transcript of message boxes for the whole run stays as it is. The save and restore test still expects an empty transcript, because that check runs before the About box is opened.